The tests for how a session ends are split in two. One data-driven test sends SIGTERM, SIGINT or SIGHUP while idle or mid-sweep. A separate hand-written test sends SIGTERM while the lost-meter box is waiting for an answer. The second test repeats the setup and the clean-exit checks of the first. Signals are also named as strings and looked up in a table. I want every way a session can end described in one table, so that a new case is one more row and every row gets the same checks for a normal exit with code 0.

Today endsThroughExit takes two columns. One is a QStringList of signal names, sent one straight after the other. The other is a bool that says whether the program is started with "sweep" as well as "connect". The test maps names to numbers through a local QHash and waits for five frames, or eight in a sweep. It sends the signals and expects a normal exit with code 0. It then checks what the simulator saw: a CLOSE, the last two frames "R" then "U", exactly one "R", and in a sweep a frame starting with 'N' just before them. Beside it, endsWithTheLostMeterBoxUp builds its own MeterSim and Driven program, kills the simulator, waits for the modal line, sends SIGTERM and repeats the three exit assertions.

The lost-meter case differs from the others in only two places. The setup before the signals is different, and some checks after exit do not apply. That makes it a third starting state rather than a separate test. Adding a second bool for it would allow a sweep-and-box combination that means nothing. So I replace the bool with a single string column holding "idle", "sweep" or "box". The program gets the "sweep" argument only when the state is "sweep". While I am at it, the signal column becomes a QList<int> that holds SIGTERM, SIGINT and SIGHUP directly. The rows then read as the signals they send, and the name-to-number QHash goes away. I should confirm that QList<int> works as a QTest column without extra registration; I expect it does, but a look at the build is cheap.

The "box" row needs its own path. After "connected" it kills sim.process and waits for the program to report the modal. It must not wait for frames, because the simulator is gone. After the exit assertions it has to return early. With no simulator left there is no CLOSE entry and no "R"/"U" tail to find, and the WaitFor would simply time out. The frame wait for the other rows keeps its thresholds of 8 in a sweep and 5 otherwise. The 'N' check keys off the "sweep" state exactly as it keyed off the bool.

The comments need to change too. The old note about waiting for "a few positions" moves next to the else branch. The box branch gets a short note saying that its box waits for an answer nobody gives. That way the reader knows why nothing answers the modal before the signal arrives. endsWithTheLostMeterBoxUp is then deleted, since its row covers it.

Related tests elsewhere are being trimmed in the same spirit. The end-to-end connect test keeps only the mid-sweep line drop and leaves the killed-while-idle case to the soak. Nothing there depends on this file, so no other code here needs to change.

What the table must pin down: every row, box included, ends with NormalExit and exit code 0 within the 10 s wait. For the idle and sweep rows, the meter is released cleanly with a single "R" followed by "U". For sweep rows, that release comes right after a position frame. For the double-signal row, a second signal during shutdown must not cause a second release or a bad exit.